The locale middleware does more work per request than it needs to. For every request it copies the chosen locale string and its translate function into the request context under two separate keys, even though the set of possible answers is fixed when the middleware is built. I want each request to cost one context entry and nothing more, while requestLocale() and translate() keep returning the same results, including when many requests run in parallel.

Today setLocale builds a LocaleChoices once, holding a Choice (locale plus Translator) for every two-byte known tag and one for "en". Per request, choose() scans Accept-Language and returns a reference to one of those prebuilt Choices. The handler then copies c.locale into kLocaleKey and c.translate into kTranslateKey. Those copies are the waste: the Translator copy probably allocates, the context gains two entries, and the data is already sitting immutable inside the middleware. I'll promote Choice to a public record holding the locale and translator, and store a single `const` pointer to the chosen record under kLocaleKey. I'll drop kTranslateKey. requestLocale() and translate() then read through that pointer. Any other code that reads kTranslateKey or expects a std::string under kLocaleKey still needs a look.

The pointer is only valid while the records are alive. The lambda captures the shared_ptr to LocaleChoices, and the vector is never modified after construction, so the records stay put as long as the middleware does. I'll document that lifetime and the "en" fallback on the header record. When the key is missing, the old behaviour stays: nullopt for the locale, and the id returned unchanged. A test should run many threads through one middleware and T with different Accept-Language headers and check that each request gets its own locale's plural forms.